The streamer prepares a session for the engine before starting it: the eye size taken from KYVVR_EYE_SIZE, a trusted wired headset for a USB run, and game audio switched on. The engine should then start on exactly that session and still have the wired headset trusted once it stops. Today nothing shows that this holds, and the engine may well be ignoring or overwriting what was prepared. If that happens, a USB run streams at the wrong size or has to pair the headset again. We need the library to guarantee this hand-over, and a test that proves it.

The engine library is already covered by a test that sets its folders twice and expects "the engine's folders are set already". Nothing yet ties `kyv_orvo_prepare` and `kyv_orvo_enable_audio` to what `kyv_orvo_init` and `kyv_orvo_start` then do with the same folder. The session is plain JSON in `session.json`, so I can read it before the engine starts and again after it stops, and compare the two.

What has to hold goes deeper than the test file. `initialize_environment` probably needs to load the session from the config folder and write it back in its current form. Otherwise the engine starts on defaults and saves those over the prepared file. Creating the server context should keep trusted clients, leave them Disconnected and clear their address, and drop untrusted ones. Shutdown should tell streaming clients to disconnect and wait for them, but only up to a limit. The streamer also needs its own tests against the library. I'd rather make the engine respect the file it is pointed at than have the streamer patch the session again after start, because that would race with the engine's own saves.

The test pins specific values. I set KYVVR_EYE_SIZE to 1536 and prepare for wired. Then I check that the absolute transcoding view has width 1536, height content 1536 and height set true. The emulated headset view must equal the transcoding view. `client.wired` must be trusted with display name "Quest 3 USB", and game audio must be enabled. After init, start and stop, `session_settings` must compare equal to what was prepared. The wired client must still be trusted and in the "Disconnected" state.

There are edge cases. I remove the folder first so an earlier run cannot leave a stale session behind. The folders can be set only once per process, and the existing test already calls `kyv_orvo_init`. That means both tests pass only if each runs in its own process. I still need to check how the tests are registered. `setenv` also leaks into later tests in the same process, which is harmless here but worth knowing.